When the window is resized and the picture is letterboxed, the overlay must scale exactly like the picture underneath it. A five-pixel overlay should cover six window pixels, with no pixel gained, lost or shifted at its edges. The current test cannot catch an edge that is off by one.

At 1280 by 720 the picture is scaled up with a 160-pixel border on each side. The current test checks the borders, and inside the picture it checks only one overlay pixel, at 160 + 480 across and 360 down, plus the red pixel at (646, 366). An overlay that rounds its start or end differently from the picture would still pass. That covers one drawn a pixel short, one spilling left to 639, or one stopping at 644. The mouse-mapping test is gaining a case for how the odd border pixel is split at 1281 wide, so the overlay should follow the same pixel mapping the picture and the input use.

I want the test to pin both edges. (639, 360) must still be picture red and (640, 360) overlay green. (645, 365) must be the last green pixel, and (646, 366) red again. That is exactly six by six. The drawing code probably needs a check that the overlay's rectangle is scaled from both ends with the same rounding as the picture. Scaling its size separately from its origin could give the wrong count.